When the scope verifier checks a claimed figure, it finds matching figures in the sources by walking every source and every figure in order and comparing each one. With many sources or long source texts, this costs claims times source figures, which is too slow. I want a faster lookup that returns exactly what the in-order walk returns: the same first match in each of its result slots. That includes values written in other notations (1,000 and 1000, 12.50 and 12.5, a German "1.000") and sources whose company provenance differs from the request's scope. Verdicts must not change.

Today the scope check reads the figures of each source with the request's locale. For a claim it then goes through the sources in order and tests each source figure against the claim with `same_figure`, which asks `numeric::compare_quantities` for an `Equal` result. The first hit fills the matching slot of a three-slot result. The answer is right, but every claim pays for a full scan. I want to keep that walk as `first_matches_in_order`, as the reference, and add a `first_matches` that looks figures up by value.

Hashing the raw text cannot work, because equal values are written differently. A figure's canonical value can serve as the key, so I am adding `NumericFigures::exact_values`. It returns the canonical decimal of each value in the quantity, given its unit, and skips values that `canonical_value` rejects. The index then maps each canonical value to the earliest source position in each slot. A lookup collects the positions for all of the claim's exact values and keeps the smallest. That gives the same "first" as the walk. The question is whether every pair that `compare_quantities` calls Equal also shares a canonical value. Units, percentages, currency, negatives written in parentheses and locale-dependent separators are the places where this could break. If a figure yields no canonical value, its match probably still has to come from the walk, and I need to check that.

Scope is the other axis. Sources can carry no company, "ACME", " ACME" with a leading space, or "Globex", against a scope of ACME. Both lookups have to sort these into the same slot, so the slot must not depend on anything the walk doesn't see.

The test should be randomized, not a few hand-picked cases. I draw figures from a small vocabulary so that equal values in different notations come up often. Every third request uses the German locale. Each request gets zero to five sources with zero to nine figures each and random provenance, plus up to four claims. For each claim the two lookups must give identical results. To keep the test from passing on empty results, I also require more than 5000 claims overall and more than 1000 hits in each of the three slots.